Talking to a local Unix socket with a request and a bounded, time-limited reply is written twice: once in the compositor window listing (Qt types) and once for asking our own listener. The two copies already differ in how they wait and time out. There should be one shared routine. Asking the listener should also be bounded by a single overall time limit rather than separate limits per phase.

Today askListener connects without blocking, checks with isSameUser that the peer is this user, and writes the request line. It uses one deadline of `timeoutMs` for that, and a second deadline (the longer of `timeoutMs` and 3 s) for the one-line answer, with a file-local waitFor helper. CompositorWindows has its own copy of socket, connect, send and recv under a single deadline, with a `complete` predicate, a byte cap, and the end of the stream ending the reply. I am moving that general shape into this header: path, raw request, `complete`, one `timeoutMs` for everything, `maximumBytes`, and a `sameUserOnly` switch. askListener then becomes a thin caller that sends its line and passes true. The compositor keeps its Qt wrapper and passes false, since its socket lives in the session's folders and the owner is not checked. The header comment for askListener must now describe the single time box.

One difference needs a look. The compositor copy waited out EINPROGRESS or EAGAIN on connect, but the shared version treats any connect failure as no answer. I need to confirm compositor sockets never answer that way. Tests should cover: a reply over `maximumBytes` gives nothing, closing the stream returns what was read, another user's listener is refused only when `sameUserOnly` is set, and the deadline covers connect, send and read together.